A peer can open a connection, start a message (a line or a frame), and then trickle bytes slowly or stop sending. The reader keeps waiting and keeps holding the memory it has grown for that message. Partly received messages should count against a process-wide memory budget. A message that stalls too long mid-way, or would exceed the budget, should fail with a warning naming the peer.

Today ConnectionStream::read_some awaits the socket with no deadline, and neither LineReader nor FrameBuffer accounts for the storage it grows for a message it has only partly received. Each connection therefore holds whatever its peer has half-sent, for as long as the peer likes. I give ByteSource a virtual message_guard() that returns null by default, so sources the budget does not cover keep their current behaviour. ConnectionStream owns a MessageGuard and exposes it, plus name_peer() so the guard's WARN lines identify the peer. The readers tell the guard when a message starts, grows and ends. Then read_some can arm the stall deadline only while a message is in flight. An idle connection between messages still waits without limit, and so does a read while handed-back bytes are pending.

I keep the timing in the stream rather than in each reader. That way the line reader and the frame reader share one deadline and one WARN, and a stall ends as asio::error::timed_out. Tests should pin down several things: a stalled half-message times out, an idle connection does not, and a line or frame that outgrows the budget fails with no_buffer_space. The guard must also settle on every exit path, including errors.